The record-rendering tests have grown repetitive and no longer fit the line width the rest of the suite is moving to. Several render cases only combine fields that other cases already exercise, the list test checks a fully populated record next to a partly empty one, and a named helper struct exists only to type one local table. I want this test file trimmed to the cases that each pin down distinct behaviour and wrapped to the narrower width, with no loss of coverage of how text, HTML and list forms treat present and absent fields. A shorter suite is easier to read and maintain.

Right now the rendering test builds records through a small `record` helper that takes five optionals and converts the strings with `fromUtf8`. Its signature runs past the width the neighbouring test files are being wrapped to, so I rewrap the parameters over three lines without changing their types or order. The table of cases is typed by a namespace-level `RenderCase` struct that nothing else uses; it is only the element type of `cases` in `TextAndHtmlForms`. I declare that struct anonymously on the `cases` array itself and iterate with `const auto&`, which keeps the fields `what`, `record`, `text` and `html` exactly as the assertions read them. The same inline style already appears in the path test's case table, so this matches the suite.

On the cases: "all fields" already shows the head word, pronunciation, translation and example together, and the later cases cover a head word alone, pronunciation without translation, and a missing head word with a translation. "head word and translation" and "head word, pronunciation and translation" differ from "all fields" only by dropping the example and level (and, in the first, the pronunciation), and the rule that a `<br>` and an `f4` span follow the head section is visible in "all fields" and in "no head word shows an empty one". I drop those two. The middle of the table probably already has example-only and level-related cases; I leave those untouched and should confirm they still cover the example's `&loz;` prefix and the separators once the two go.

In the list test, the fully populated record asserts five plain values. The remaining partial record still shows a `UString` head word, an `int32_t` level and a translation converted normally, plus `ScriptNull` for the two missing strings, and `Record{}` gives five nulls. So every conversion path stays exercised and I remove the fully populated assertion. I keep the `null` constant and both remaining expectations as they are.

Nothing outside this file depends on `RenderCase`, since it sits in an anonymous namespace, so no other code needs updating. The tests should still pin down, for each remaining case, both `recordAsText` and `recordAsHTML` output with `what` as the failure message, and for lists the exact five-element shape with nulls in the absent positions. After the edit I build and run the suite to make sure the anonymous struct initializes from the braced rows the same way the named one did.